Taking or returning a pooled message goes through the thread-local free lists on every call. Reaching the calling thread's requests or responses list does a full generic attribute lookup on the module's threading.local instance each time. That cost is paid on the hot path of every message, and much of it is wasted, because the thread's attribute dictionary is all we actually consult. I want the per-call cost of reaching those lists reduced. The behaviour must stay the same: missing or None lists are created fresh, other non-list values still raise, and nothing outlives its thread.

Today `thread_list` calls `PyObject_GetOptionalAttr(state.tls, which, &value)` on every request. That goes through threading.local's attribute machinery, which has to find the per-thread dictionary and then do the lookup. If the value is an exact list it is returned as a new reference. If it is missing or None, fresh empty requests and responses lists are set on `state.tls`. Anything else raises via `args::raise_expected("list", ...)`. The only part of that work that varies per call is the dictionary lookup itself.

My plan is to fetch the thread's `_TLS.__dict__` once and then read the pools with `PyDict_GetItemWithError`. That lookup gives the same answer as the attribute lookup, because the type has no descriptors named "requests" or "responses". To avoid asking for `__dict__` every time, I'll cache the borrowed dictionary in a C++ `thread_local`. A bare thread_local pointer is risky, though. One OS thread can host several Python thread states over its life, for example through repeated GILState ensure and release. So I'll key the cache on `PyThreadState_GetID` of the current thread state, since ids are not reused. To keep the borrowed pointer valid, I'll store a strong reference to the dictionary in `PyThreadState_GetDict()` under an interned key. The dictionary then lives exactly as long as that thread state, and a matching id means the pointer is good. I prefer this to holding a strong reference in the thread_local, which would leak or outlive the interpreter. It is also simpler than weakref-based invalidation.

There are edge cases to handle. If `__dict__` is not a dict I raise `expected dict`. If there is no thread-state dict, or the `PyDict_SetItem` fails, I clear the error, reset the cache to empty, and return the dictionary uncached. It is still referenced by `_TLS` for this thread, so the borrowed return is fine for the immediate use. `PyDict_GetItemWithError` returns a borrowed reference, so the fast path must `Py_NewRef` it. A NULL result with an error set must be told apart from a plain missing key. The slow path that creates the lists still goes through `PyObject_SetAttr` on `state.tls`, so it writes into the same dictionary we read from.

Other pieces need to change too. `State` needs `str_tls_key`, interned in `init_pools` alongside the other two strings; I'll use "brindlewick.messages._TLS" so it won't clash with other users of the thread-state dict. `state.str_dict` must already exist and hold "__dict__"; that needs a check. I need `<cstdint>` for `uint64_t`. The slot probably also needs a decref wherever the module state is cleared, which I still need to look at.

Tests should pin down several things. Each thread gets its own lists. `reset` or setting the attributes to None recreates them. A non-list attribute still raises. A new thread state on a reused OS thread, such as a thread started after another finished, sees a fresh dictionary and not a stale cached pointer. Values assigned through Python attribute access are visible through the fast path.